The project calls POSIX `localtime_r` directly in the report date code and elsewhere, so it does not build on Windows. Local-time conversion should work on every supported platform, so that report dates, backups and logs are stamped the same everywhere.

`ReportDateTime` declares a zeroed `std::tm`, fills it through `localtime_r`, and then formats it with `ShortDate` plus hours, minutes and seconds. `localtime_r` is POSIX only. Windows offers `localtime_s` instead, with its arguments in the other order. The same two-line pattern also sits in the date stamp helper, the fleet log's `Now`, `SaveBackup` and a report test. Putting an `#ifdef` at each call would spread the platform split around, so I'll route them all through one `LocalTime(std::time_t)` in `lang/Platform.h`. It returns the `std::tm` by value, which lets callers hold it `const`.

Behaviour on Linux has to stay identical. The test still builds its expected `tm` the same way the code does, so it should keep matching the report header. What needs a look is how `LocalTime` handles a conversion failure. Today the zeroed `tm` survives a failed call, and the helper should probably keep that result.